When a disk image appears, the record search dialog must rebuild its tree. Today the watch's callback asks the watch itself whether it notifies, and that callback can run while the watch is being destroyed. The answer must not depend on that object. The hot-plug test should check the tree against the images it actually uses.

Right now HotPlugNotifying() returns m_pHotPlugWatch->Notifying(). LoadDisks uses it, and so does the watch's own callback. The header says m_pHotPlugWatch is made after the timer and goes before it. So the callback can fire while that object is being torn down, and then it queries a half-destroyed watch. A null check on the pointer would not help, because the object is still being destroyed when the call comes in. Holding a lock around destruction would be heavier than the problem needs. Instead, right after SetFolders, LoadDisks will store the watch's answer in an atomic bool. HotPlugNotifying will only load that value. LoadDisks then decides whether to ScheduleHotPlug from the same stored value. I make it atomic because the callback probably runs on another thread. It starts as true.

The test HotPlugNoticesAnImageFileAndRebuildsOnTheUserInterfaceTh... should still show that, with no timer polling, the notice alone raises LoadCount by one and leaves two roots. Its expected dump has to name the image files the test really uses, which are probably a.img and b.img. I should still confirm that against the setup.